The database benchmarks copy the same scaffolding into each file. The import benchmark and the query benchmark each carry a 27-cell auto-ID row literal, a cell-joining helper, and code that writes a batch file through the batch writer. These copies can drift apart without anyone noticing. The import benchmark also checks for the test server in its own way in every case that needs it. I want the benchmarks to share one definition of these pieces, so that a benchmark file keeps only what is specific to it. The rows produced and the skip behaviour should not change.

In the import benchmark file, AutoIdCells builds a full 27-element vector by hand. Only four cells vary: the recording number 1 + i % kRecordings, the channel i % 2, the offset (i % 500 followed by ".25"), and the species, which is Myotis or Pipistrellus depending on i % 3. The query benchmark has a nearly identical literal, with the channel taken from rec % 2 and the offset from i / kRecordings. Each file also has its own Join. In the import file it takes a separator and a null marker, because BM_PsqlCopy needs tab-separated rows with \N for empties. The query file's Join is comma-only and writes empty cells as nothing. The batch file is written by opening a BatchDatabaseWriter on a temp path, writing the QbDbB1 header and fixtures::DefinitionLines, then the N/B/P/R/A lines, and finishing. The import file writes it inline, and the query file has its own WriteFile.

None of this is broken. It is duplication, and the risk is that one copy of the auto-ID row changes while the other does not. The shared header already holds PgBase and BenchTempFolder, so that is the natural home. I will add BenchAutoIdCells, which takes the recording, the channel, an offset string and a species; JoinCells, which takes a separator defaulting to ',' and a null defaulting to ""; and WriteBenchBatchFile. Taking the offset as a string rather than a number lets each benchmark keep its own offset arithmetic without the helper knowing about it. The defaults on JoinCells let the comma call sites stay short, while BM_PsqlCopy still passes '\t' and "\\N". I checked that the import file's Join with ',' and "" matches the query file's simple join, so merging them changes no output.

In File() I will now collect the N, B and P lines plus the generated R and A lines into a vector and hand it to WriteBenchBatchFile. That helper writes to path + ".tmp". The old inline code wrote to Folder() + "/bench.tmp", so the temp name becomes bench.qdb.tmp. It is still inside the work folder, so that should be fine. The old code ignored the Finish result after printing the error, and the new code ignores the returned bool in the same way. The query benchmark uses the return value in its chain of checks. The header needs <vector>, BatchDatabaseWriter.h and fixtures/BatchDbLines.h.

For the server check, the three import benchmarks currently call PgBase().empty() and then BenchSkip with "NV_TEST_PG not set". A small BenchServerMissing(state, variable, how) helper beside BenchSkip reads the variable, skips with the same message, and returns true. The message text stays the same when no hint is passed. It reads getenv directly instead of PgBase, which is presumably also built from NV_TEST_PG, but I should confirm that the two agree on an empty value. Here the helper treats an empty string as missing.

While I am in the shared runner code, the `ran` field on BenchReporter is set only inside RunBenchmarks. It can become a local there. I should check that nothing else reads report.ran before removing the field.

To verify, the generated batch files and COPY scripts should be byte-identical to what the old code produced. Comparing the import script and the psql COPY file from a run before and after would pin that down. Also, a run without NV_TEST_PG should still report every benchmark skipped and exit with kBenchAllSkipped.